In the scenario editor, a soldier picked in the soldier table stays picked when another scenario is opened. Because the pick is only a row number, it now means a different soldier, and the next click on the map moves that soldier without the user meaning to. Opening a scenario should start with nobody chosen and the paint brush active, so a click on the map never moves anyone.

Today, choosing a row in the SoldierTable switches the canvas to EditorTool::Soldier and remembers that row. When the window opens another folder, nothing resets that state. The tool stays on Soldier, and the old row index now points at whoever sits at that position in the new scenario's soldier list. The next click on the map then moves that soldier. The cleanest place to clear this is the moment the session reports a scenario opened. EditorSession already emits opened, so in the EditorWindow constructor I connect it to setTool(EditorTool::Paint). That follows the same pattern as the existing refused and changed connections. I am assuming that setTool to Paint also drops the chosen soldier, or at least makes clicks paint instead of move; that needs a look. Clearing the table's selection from inside openFolder would also work, but it would miss any other path that opens a scenario.

The test builds two copies of the three-room scenario, "first" and "second". It opens the first, selects row 1, and checks that the tool is Soldier. Then it opens the second, records soldier 1's record, and clicks the map at (30, 30). It should pin down that the tool is Paint and that soldier 1's X and Y are unchanged.